Each eigen-candidate keeps only a yes/no "real" flag, decided against one fixed eigenvalue tolerance. The solver is moving to other tests of realness, for example one scaled by a point's own error, so it needs the size of each eigenvalue's imaginary part, not just that one verdict.

Right now, eigenCandidates sets Candidate::real as a strict comparison: the absolute imaginary part of the eigenvalue must be below kRealEigenvalueTolerance, and a NaN imaginary part therefore fails. The magnitude itself is then thrown away. The solver is being reworked around Newton-step forward errors and centring rounds. It wants to treat imaginary parts that are some multiple of a point's error as noise of a real root, and it wants Point::real to count "under the caller's tolerance". With a bool alone it cannot do either.

I'll add a double imaginaryPart to Candidate, holding |Im| of the eigenvalue. In eigenCandidates I compute it once and derive real from it with the same strict test, so existing behaviour holds, NaN included: NaN gives real false and a NaN imaginaryPart. I'm keeping the bool rather than replacing it, because other users probably read it. A test should check that imaginaryPart equals |Im| and that real is unchanged for a real, a complex, and a NaN eigenvalue.